A shell combo box linked to a shell tree view and a shell list view does not keep their roots in step. If the box's Root property changes, the linked views keep their old root. If a linked view's root is set, the box ignores it. Setting the root in any one of the three should carry it to the others, so they all browse the same tree.

Today the combo box only hears about folder moves from its links, through LinkedViewFolderChanged. The tree view already pushes its root into a linked list view on OnRootChange. Nothing connects the box's own properties root to the views, and the views never tell the box about a new root. I'll add a LinkedViewRootChanged hook to IcxShellComboBoxLink with an empty default, so an implementer of the link need not override it. The tree's OnRootChange calls it. I'll also hook the properties root's OnRootChange to a handler that assigns the root into each linked view using AssignWithoutNotify.

Loops are the main risk. The box sets a view, the view reports back, and the box sets the view again. An m_exchangingRoot guard stops this, and m_notifiedByLinked stays set while the views take the root, so their folder reports aren't treated as the user's choice.

Edge cases:
- Skip the handler while loading.
- Leave alone a view whose BrowseFolder and CustomPath already match, so it keeps the folder it shows.
- Re-notify the views of the box's folder only when the root is valid and is a prefix of the current pidl.

Tests should cover root propagation in both directions, that no recursion happens, and that the current folder survives a root change only when it lies under the new root.